MATCH queries load every node's full payload and test WHERE comparisons only once the walks are finished. Loading should be limited to the node variables the query actually reads, and to the fields read from them, so that large patterns stop paying for payload data nobody uses.

The header today only offers select_expr_mentions_var, a yes/no answer on whether a RETURN item reads a variable. The match code calls it for each variable name, and it says nothing about which fields are read. To narrow payload loading I need the actual (variable, field) pairs read by aggregates, CASE branches, text and arithmetic expressions, and field references. A bare variable, v.*, or a path function reads the whole value, so I record those under the field "*". A collector that appends string_views into a vector serves every caller. I keep select_expr_mentions_var as a thin check over it, so existing callers still work.

The views point into the SelectExpr, so callers have to consume them while the query is still alive. The new type needs an include for pair. The match side probably then gathers reads from the returns, from the residual comparisons (references count as "*"), and from group-by. Tests should confirm that v.* and path functions produce "*", that pairs come back in order, and that mentions_var behaves as before.